The main window shows the platform's generic application icon in the title bar and task switcher, not the ha-server icon that the desktop entry names. The window should carry its own icon so that it matches the launcher entry and users can pick it out among open windows.

The form's buttons and title are already set up and checked in the window test, but nothing assigns a window icon. Qt therefore falls back to whatever generic icon the platform supplies. The desktop entry refers to an ha-server icon, and a ha-server.png resource probably already exists or needs to be added to the resource file so that ":/ha-server.png" resolves. I plan to set the window icon from that resource when the form is built, rather than relying on the desktop entry or theme lookup, because those only apply when the platform honours them.

In the test, a plain non-null check on the icon is not enough, since a generic fallback icon would also be non-null. So I render windowIcon() at 64×64 and compare that image with the resource rendered at the same size. That fails if the resource is missing or a different icon gets set. I also keep the isNull check, because two null images would compare equal.